The JSON atlas loader does not build with some standard libraries. The parsed JSON value keeps an object's members as key/value pairs of its own type, and that is not accepted everywhere, so compiling fails before any atlas can be loaded. The goal is for the code to build on those toolchains while atlas loading keeps behaving the same: frame regions are found by name and added in file order.

Today JsonValue stores an object's members as a vector of pairs of string and JsonValue, declared inside JsonValue itself. A pair needs both of its types complete, and JsonValue is still incomplete at that point. Some standard libraries accept this and others reject it. I split the members into two parallel vectors, one of names and one of values. A vector of the enclosing type is already used for `items`, so that form is fine. Member() then walks the name list by index and returns a pointer into the value list. Lookup keeps its first-match behaviour, and lookup on a non-object still returns null because both lists are empty.

In the reader I read the value first and then push the key and the value together, so the two lists stay the same length even when parsing breaks early. LoadJsonAtlas currently uses a structured binding over `members`. It becomes an index loop that takes references to the name and the value, and region order does not change. Any other code that touches `members` probably needs the same update, and I should search for it. A test should load an atlas with several frames and check the region names, their coordinates and their order. It should also check that duplicate keys resolve to the first one and that a missing "frames" entry adds nothing.